When a high-score save finds the file at its name has been replaced, the merge can enter our new scores twice. This happens when the replacement is a copy of what we wrote, for example a backup or sync tool putting the same bytes back, and another copy of the game then saved on top of it. Our entry is already in the file, yet it goes in again. Scores should appear exactly as many times as they were earned, and genuine repeat scores must never be dropped.

The merge works from several inputs: the table now on disk, the table in memory, the table last seen, possibly a write of ours whose fate is in doubt, and the new entries. It then decides which entries still have to go into the file. In the case I care about, the file on disk is our in-doubt write plus another copy's additions. Our "Me 35" is already in it, but the merge probably treats every new entry as missing and adds it a second time. The expected result for that case is simply the file as found.

The fix belongs in how TestTableMerge's subject decides what is already held. I want it to credit an entry as present only when a write of ours is in doubt and the file still carries what that write put there. It must count by multiplicity: two equal new entries with only one already in the file still leaves one to enter. Shortcuts that look tempting give wrong answers. Skipping any new entry that has an equal row in the file would wrongly drop a legitimate equal score from another copy when no write of ours is in doubt. Skipping based on the table last seen is wrong too, because that table says nothing about whether our pending entries reached the disk.

So the tests in merge_data need to cover four things. First, the returned-copy-plus-other-save case is merged without duplication. Second, two identical entries, one already held, still yield two rows. Third, an entry the last-seen table held is entered anyway. Fourth, with no write in doubt, an equal entry from another copy does not cause ours to be skipped. Each case expects a merged write and a ten-row table.